Two tests in the employee-window test suite, EachRecordWindowLeavesItsOwnAltLetterToTheMenuBar and TabStopsAreTheFieldsOnly, start with the same seven-line setup. Each adds a company, an employee and a vehicle, reopens, then opens the company, employee and vehicle edit windows. The copies can drift apart, and any further test that needs all three windows open would add another copy. The setup should exist once in the fixture, each test should say in one call what state it starts from, and what the tests check should stay the same.

Both tests create company "Acme", employee "Ann" under it and vehicle "Car" valued at 20000. They call reopen with the new company and employee ids, then trigger mnuCompanyEdit, mnuEmployeeEdit and mnuVehiclesEdit. After that, one test checks that each record window leaves its own Alt letter to the menu bar, and the other walks the tab stops of the company, employee and vehicle windows reached through records. Neither test uses the returned ids c and e after the setup. The setup is pure duplication, and nothing varies between the copies.

I will add a protected helper on the fixture, next to the other small helpers such as vehicleText and shownIn. It does exactly those steps in the same order and returns nothing, because no caller needs the ids. A parameterised helper taking names or a vehicle value would be speculative, since both callers use identical data. A SetUp override is not right either, because other tests in the fixture build their own data and would break if every test started with these records and windows open. A one-line comment on the helper will say what state it leaves behind.

The order matters. reopen has to run before the menu triggers, and the triggers stay in the order company, employee, vehicles, so the windows open the way they did before. Probably nothing outside this file needs to change. No new test is needed, since the change only restructures setup. The two existing tests should still pass unchanged, which shows the helper reproduces the old starting state.